Most defects in our bulk models have a single level, yet every one of them goes through the general multi-level occupation kernel at every grid point and energy. For one level, most of that kernel's time goes to clearing and walking per-level arrays sized for the largest number of levels. I want single-level defects to take a cheaper route that gives the same numbers as today: charge, recombination, all their derivatives, the stored occupations, and the same refusal when no finite occupation exists. The general computation must stay callable so the fast route can be checked against it.

Right now `rdcbijdrage_een_niveau_multilevel` handles any number of levels L with one chain solution. It builds the A and D rates per level, their ratios a and d, the state weights, and their derivatives with respect to psi, u and v. It then applies a correction to the derivative of the dominant state, and finally accumulates rho and U weighted by Nt. For a single level almost none of that generality matters. The cost comes from zeroing and looping over scratch arrays sized for the widest defect, and single-level defects are the common case, so that overhead is paid far more often than the multi-level work itself.

I want a dedicated path for L = 1 that the existing entry point takes when `defect.levels() == 1`. I don't want to derive it fresh as a tidy closed form, for example writing f1 straight from A/s. That would be algebraically equal but round differently, and the solver results would shift in the last bits for every single-level model. Instead I'll write out the general chain for L = 1 with the same operations in the same order. P0 is d and P1 is a, with dP0 = −da and dP1 = da. The normalising sum a + d is computed and divided by, just as the general code does, even though it is mathematically one. For two states the dominant-state correction changes nothing, so it can be dropped without affecting results. The only differences left are multiplications by exactly 1 and additions of exactly 0, which are exact in floating point.

The refusal cases have to match. If s = A + D is not positive or not finite, the path returns false, and the same check applies to the sum of the weights. If any of the eight output terms comes out non-finite, `out` is reset to zero and the path returns false. A neutral defect (`DEFLEVTYPE_NEUTRAL`) contributes no charge, so rho and its derivatives stay zero. Otherwise the charges are chargeCode − 3 for the empty state and one less for the filled one. Only when `store` is set do `f` and `een_min_f` get f1 and f0. The derivative vectors keep the psi, u, v index order. n carries a psi derivative through cn·n and p through −cp·p, while B depends only on u and v through uTot and vTot.

The general code stays as it is, but moves under its own name, `rdcbijdrage_een_niveau_reference`. The public entry point becomes a small dispatcher. The header needs a declaration for the reference with the same `store = true` default, and a comment saying it is the plain chain solution the fast path is tested against. Callers of the existing entry point need no change. I should probably still check whether anything else, such as `rdcbijdrage_distributie_multilevel`, reaches into the scratch arrays expecting them filled for single-level defects, since the fast path no longer touches them.

The test should build two identical single-level defects and run one through the dispatcher and the other through the reference. It should loop over several charge codes, including neutral, and over the available reference settings. It should also switch on optical emission to both bands, so the gn and gp terms in A, D and B are exercised. It should compare all eight RecTerms fields plus the stored `f` and `een_min_f` across the usual test points.

Without fused multiply-add the two paths should agree bit for bit. A relative tolerance of 1e-15 leaves room for FMA contraction and nothing more. The test should also cover a dead level, with all capture and emission rates zeroed, and check that both functions return false there.